A time watch carries two point lists for its whole life, even when it has never recorded anything. An empty list takes over half a kilobyte, so a large net watched at many places wastes a lot of memory once it is loaded. A watch with no points should cost next to nothing. It must still report size, iterate, record, save its step state and restore exactly as an empty watch does today.

Today NTimeWatch holds Times and Values as direct NDataList members. ClearData only clears them, so their storage stays. The comment in CollectData about the list's map suggests a deque-like container, and that is what makes even an empty one large. I want the pair to exist only while there are points. I'll put both lists in one struct inside a std::optional, so there is a single presence check and never a state where only one of them exists. CollectData creates the pair on its first point, and ClearData resets it. Readers such as GetDataSize, the begin and end accessors and SaveStepState go through const accessors. These fall back to one shared static empty list, so the returned iterators stay valid and begin equals end when there are no points.

The writers need care. DropSettled calls into the lists directly, so it must return before touching Points when count is zero. GetSettledCount is 0 whenever the pair is absent, because Times().size() is then 0, so that early return covers the empty case. Prefetch has to check Points first. LoadStepState should probably restore through the same path, and it still needs a look so that loading an empty state leaves the watch empty. A test should save state with no points and check that reading, GetSettledCount and DropSettled behave. It should then record a few steps, restore the empty state and see the points gone, and finally take one step and see exactly one point come back.